The main loop's longest wait per pass is set to exactly the 20 ms display-request period. When the tick's wake comes a little late, the wait times out just before it and the loop makes an extra pass for nothing. The loop should instead wait until the tick's wake-up arrives.

Right now kAttenteBoucleMaxUs is 20000 µs, which equals the display request's 20 ms period with no slack. The 5 ms ticks arrive along with the fast thread's wakes, and those can be up to 3.9 ms late, so the 20 ms wake-up can land after the time-out expires. Each time that happens the loop runs one more pass that does nothing useful. The deferred case, kAttenteBoucleDiffereeUs, already allows a margin: 50 ms against a 40 ms period. The normal case should get the same treatment. I am raising it to 30000 µs, which is well beyond 20 ms plus the worst lateness.

I am not tightening the bound to something like 24 ms, because the time-out is only a safety net. While the tick runs, the real wake-up is the display request. The deferred comment can then just say "with the same margin" instead of repeating the explanation. A test should check that when ticks are late by up to a few milliseconds, a pass ends on the tick's wake and not on the time-out.